In the memory window, typing a value into a cell pulls the view back to the followed register's cell (for example HL) whenever the window refreshes. This throws away the place the user navigated to. The view should jump to the followed register only when execution steps or that register moves. After a hand edit it should stay where the user left it.

Right now Pokaz(true) calls table_->ShowCell on FollowedAddress() every time it runs while sledz_ is set to something other than Nothing. Writing a cell by hand probably ends in a Pokaz(true) refresh, so the view snaps back to the register even though the machine has not moved. I will remember the address and the machine's TStates clock from the last time the view followed. I only follow again when that pair differs. Comparing the address alone would miss a step that leaves the register in place while the user has scrolled away. Comparing the clock alone would miss the register being changed by hand. Keeping both as an optional pair covers the first call, when nothing has been followed yet. When the user picks another register in sledz_, I reset the stored pair so the new choice is always brought into view.

The test goes to 100h, types "12", and checks that 0x101 is still in view and 0xC000, where HL points, is not.